Any payload that carries bytes, whether a Uint8Array, a view into a buffer or an ArrayBuffer, currently misses the transport's direct JSON writing and goes the slower way. Binary payloads are common, so each one pays that extra cost. I want these bytes written directly too, and the text must stay exactly what the replacer produces today. That includes offsets into buffers, subclasses, stray members, empty and detached buffers, and pages that replace array iteration. Any case the direct route cannot match should still go the slower way.

The payload test pairs each JavaScript value with the text the replacer writes for it and a final flag. I read that flag as whether the case is expected to be handled without falling back to the replacer walk. Today "bytes nested in plain data", "bytes inside an array" and "an array buffer" are all marked false, so any Uint8Array or ArrayBuffer sends the whole payload down the slow route. Bytes are a frequent payload, so this is the gap I want to close. I also want the new fast route's output to match the replacer byte for byte.

The replacer turns bytes into a plain array of numbers, apparently through array iteration, so an ArrayBuffer comes out as all of its bytes. The easy reading of "a Uint8Array" is too loose. A subarray or a view built with an offset and length must write only its window. Taking ".buffer" of a subarray must write the whole buffer. A subclass of Uint8Array still counts as bytes. Own members such as "extra" are dropped. Empty views and empty buffers come out as "[]", and every value from 0 to 255 must print as a plain integer.

Some cases have to keep falling back, and the test should pin each one to false. These are bytes with their own toJSON, bytes with their own Symbol.iterator, the other typed arrays (the replacer writes them as index-keyed objects), and a DataView, which becomes "{}". A Uint8Array whose prototype was set to Object.prototype no longer looks like bytes and must be written as an object with keys "0" and "1". I expect the direct route can produce that same object form, so I mark it true. The check for bytes therefore has to look at the prototype chain and at the presence of toJSON or an iterator, not only at the internal type.

Array iteration is the subtle edge. If a page replaces the array iterator's next, the replacer's output follows that replacement. So the direct route must either honour it or detect the change and fall back. A separate test patches the iterator prototype to add 100 to numeric steps and posts bytes. It then requires the sent text to equal what the replacer makes of Array.from over the same bytes, and not to equal the unpatched text. The test restores next afterwards so later tests are not affected.

Detached buffers must fail the same way the replacer path does. I add three pairs to the error test: a detached ArrayBuffer, a Uint8Array over one, and a zero-length view over one. Each error is compared with what Array.from on such a view throws, and the expected count of pairs goes from 2 to 5.

While here I also add cases with longer arrays: ten or more elements, mixing numbers, negative zero and NaN, nested objects, left-out elements, a getter read once at a late index, and document.all late in the list. The array walk probably treats longer arrays differently, and these cases make sure the direct route reads each element once and stays correct whatever the array's length. I add a few more byte-shaped cases along the same lines.